The CPU check for the vector band paths lives in two near-identical helpers, one for AVX2 and one for AVX-512. They differ only in the feature string and their comments. Any later change to the detection has to be made twice, and the copies can drift apart. I want a single check that answers for either path, with the same results as today.

Right now processorHasAvx2 and processorHasAvx512 each do the same thing under ZELKO_HAVE_AVX2_PATH with GCC-style builtins. They call __builtin_cpu_init and then __builtin_cpu_supports, one with "avx2" and one with "avx512f". Otherwise they return false. bandPathAvailable caches each answer in a function-local static per case. I'll fold the two into one helper, processorRuns, which takes the BandPath and picks the feature string. It keeps the note that the query also covers whether the operating system saves the registers. Both callers still cache in their own statics, so each probe still runs once per path.

In the fallback branch the parameter goes unused, so I cast it to void to avoid an unused-parameter warning. Any path other than avx512 falls to the avx2 query, but only the avx2 and avx512 cases call it, so that is fine. I'd pin this down with a test that bandPathAvailable gives the same answers for avx2 and avx512 as before. On builds without ZELKO_HAVE_AVX2_PATH, both should be false.